When the account model refuses an account built from the sheet, the validation error names fields only by their path in the model, such as regions, 0, vpcs, 1, some_column. Someone fixing the spreadsheet then has to work out which sheet row and column that path means. The error should instead point at the sheet location, "row R, column C", and keep whatever lies below the column, such as list positions or tag parts. It should stay the same kind of error, say which account it concerns, and keep the original error attached as its cause.

Today generate_tandrel_account_info builds each account's dict from the sheet records, region by region and VPC by VPC, and then calls AccountInfo(**account) directly. If the model rejects the data, the Python exception passes through unchanged. Its locations are model paths. The loop knows which sheet row fed each VPC, because it iterates row_number for each region, but it keeps that only as a transient loop variable, and it keeps account_row for the account columns. Once the model raises, that row information is gone.

So the first step is to record the rows while building. I'll keep a vector of vectors, vpc_rows, indexed by region and then by VPC. I push an empty inner vector per region and push the row after each VPC is appended. That keeps the indices aligned with the regions and vpcs lists the model sees. Then I wrap the model call and translate the locations in the catch.

For the translation I rebuild the error rather than string-replace its message. Pydantic exposes errors() and ValidationError.from_exception_data, so I can take each error detail, rewrite its loc in place, and construct a new instance of the same type titled "account <id>". Callers catching the same type still work, and the original becomes __cause__ through PyException_SetCause. If the type lacks errors or from_exception_data, or if rebuilding throws, I rethrow the original untouched. A worse error message is better than losing the real one.

The location mapping handles three shapes. If the path is (regions, i, vpcs, j, column, …), the row is vpc_rows[i][j] and the column sits at position 4. If the path is (regions, i, column, …), the error is about a region-level field, so I use the region's first VPC row and take the column at position 2. If the path starts with a string, it is an account column, and I use account_row when it is positive, otherwise the first row of the first region. Anything else is returned as-is. Indices must be real ints within bounds, so a loc that isn't an int, or is out of range, falls back to the untouched tuple rather than indexing past the vectors. The same applies to a region with no rows, or a row of 0. The output tuple is where(row, column) followed by the trailing parts. I reuse the existing where helper so the wording matches the other sheet messages.

There are edge cases to check. A region-level path needs n ≥ 3 to have a column at index 2. A VPC path needs n ≥ 5. Shorter paths are not returned unchanged: a regions path under 3 parts is treated as an account column, and one under 5 as region-level. Casting an errors() entry to dict should hold for pydantic's list of dicts. Other error types probably fail the hasattr checks first.

The raise path needs care. The function is [[noreturn]] and sets the Python error with PyErr_SetObject before throwing a fresh py::error_already_set, which captures it. original.release() hands the reference to the cause, and that reference is stolen. I should check that where() accepts the loc element's handle type, and that native::text works on the account key.

Tests should pin several things. A bad VPC field in the second region's second VPC should report the matching sheet row and column. A bad account-level field should report account_row. A nested list or tag error should keep its trailing indices. The error type should be unchanged, its title should name the account, and __cause__ should be the original. A non-pydantic exception from the model should propagate unchanged.